The whole-play tests cover losing a battle and playing on from a save, but nothing covers what happens after a battle is won and the story returns to a town. We need to know that the won battle hands off cleanly to the town page. The battle's windows and timer must be gone, and the funds and experience earned must be kept. Keys must drive the town's menu. A save made there must reload into that same town with the spoils intact, and the story must then carry on east through the picture stages to the staff roll.

The existing whole-play fixture already walks a new game to the village, departs to a battle and fights it to the end. The neighbouring test, about a lost battle, then plays on from a slot. What is missing is the success path. After FightToTheEnd returns screen 13 we have no check that the engine really lands in the town and not in some half-torn-down battle state. We also don't check that the spoils persist through a save and continue.

To exercise this I reshape the story with EditStory. Scene 5 becomes an adventure stage of type 2 reusing the "village" file, with a branch east to scene 6. Scene 6 is a picture stage of type 3 that borrows the picture file of scene (4,1). That keeps the test self-contained without new data files. Before fighting I record TeamWarFunds and unit 1's UnitExp. Afterwards funds should be exactly 300 higher, which is the reward the test expects. Experience only needs to be greater, because the exact gain depends on the combat.

The town checks after the win are the heart of it. CurrentSceneX must be 5 and TownPage must be 0. cBattleField must be empty, tmrScreen14 must be inactive and picBattleWindow hidden. A few TownTick calls run before a screenshot so rendering gets exercised. Keyboard focus is a likely failure point, since battle input handlers might linger. So I press Key_Down through Form_KeyDown and require ActiveCommand on cAdventureStage to change.

For save and continue I record the post-battle funds and experience and drive the town menu with TownCommands({3, 1, 3, 5, 3, 2}). This saves into slot 3 and should bring us back to screen 1. ToStartScreenOf(2) then picScreen_Click(9) continues, and screen 13 must return. I assert we are at scene 5 again with identical funds and experience, not the pre-battle values. If the engine saved a stale snapshot, this catches it.

Finally TownCommands({4, 1}) goes east and should reach screen 11 at scene 6. PlayPictureStage should run both picture stages back to back on the same screen and end at scene 8, the epilogue. StaffRoll then finishes the game. The dialogs mock must have recorded no messages, so any error popup along the way fails the test with its text. Any production fixes this test exposes, such as timers not stopped or battle windows left visible, probably belong in the engine's battle teardown and still need a look there.